Two problems with the router. First, pages not built yet show their internal route name (like "WithdrawRoute") to players. They should show a readable Portuguese title followed by " — em breve", and every route needs such a title.

Second, links arriving from outside the app can open any page that resolves, including sign-in, registration, password recovery and the forced-update page. A forced update opened by a link would then ignore every later link.

Outside links should reach only dashboard pages that merely display something until the player acts. Anything that acts on arrival should ask first or be refused.

Today `checkOutsidePath` resolves the path into a chain, walks from the last entry down to the deepest child, and lets almost everything through. A battle asks first. A lobby with `open_matchmake` set to true asks first. Checkout is rejected. Every other leaf opens.

That default is the wrong way round. Top-level routes such as `LoginRoute`, `RegisterRoute`, `RecoveryPasswordRoute` and `UpdateRequiredRoute` are the app's own to open, but a link can land on them. The forced-update page is the worst case, because once it is up the app ignores later links. Some dashboard pages also do work as soon as they appear:
- the League account link reads the game and saves the name it finds;
- the Steam link validates an account taken from the path;
- the developer live-client page polls the game;
- a profile given `redirectTo` forwards to the Steam link.

A deny-list of these would silently open any page added later, so I'd rather invert it:
- Require the chain's first route to be `BaseAppRoute` with at least one child; anything else is rejected.
- Descend from that child to the leaf.
- Keep the battle as AskFirst.
- Make the lobby AskFirst when matchmaking is requested, otherwise Open.
- Reject a profile carrying `redirectTo`, otherwise open it.
- Accept everything else only if it is on an explicit list of quiet pages; the rest is rejected.

The list covers transactions, trusted user, withdraw, ranking, store, coin purchase, cart, battle pass, terms, privacy, FAQ, referral, battle list, wardrobe, settings, the league pages and avatar selection. Checkout stays out because its order travels in memory. I keep the existing `NavigationError` catch, so unknown paths are still rejected. A bare dashboard path with no child is now rejected.

I need to confirm how the root path with `open_matchmake=true` resolves. It was AskFirst before, probably via a redirect into the dashboard lobby. If its chain does not start at `BaseAppRoute` with a lobby child, it would now be rejected, and the test data for that row has to reflect whatever is intended.

For placeholders, I'll add a `pageTitle(routeName)` lookup: a static hash from route name to a player-facing Portuguese title, returning an empty string for unknown names. The `placeholder` builder passes that title to `PlaceholderPage` as a second argument. That means `PlaceholderPage`'s constructor must change to build its text from the title. Going by the test, the text should come out as the title plus " — em breve". `pageTitle` sits outside the anonymous namespace so tests can call it, which means the router header needs a declaration. Keeping titles in one table next to the route table seems easier to maintain than spreading them across the placeholder sites.

The screen headers are moving into `ui/dashboard`, `ui/sign_in` and `ui/settings`. The includes here, and in the tests that pull in those screens, must follow. The build files probably need the new paths as well; that still needs a look.

Tests should cover the following:
- Every route that builds a placeholder has a non-empty title, and the placeholder's text is that title plus " — em breve".
- Outside paths:
  - sign-in, registration and update-required paths are rejected;
  - checkout and the two account-link pages are rejected;
  - a profile with `redirectTo` is rejected, and a plain profile opens;
  - a battle with or without a match id asks first;
  - a lobby asks first only when matchmaking is requested, with capitals accepted as before;
  - quiet pages such as the store open;
  - unknown paths are rejected.